Saving a batch of files on a nearly full disk fails files that would have saved if written one at a time. Each temporary keeps its own inode and space until it replaces its old file. With several waiting, the disk runs out of inodes (ENOSPC on creating) or the user goes over quota (EDQUOT on writing), and those files report errors even though committing the waiting ones would free enough room. A batch should save every file that saving one at a time would. This matters most on small or quota-limited volumes, where batching must never cost a save.

Right now `SaveBatch::Add` queues each finished temporary in `pending_` and only commits when `chunk_` is reached. `Release` already commits whatever waits and reports whether anything did, and a process out of descriptors uses it to free them. A full disk gets no such treatment. Every waiting temporary still holds an inode and the space of a whole new copy, while the old file it will replace still holds its own. So a batch needs roughly double the room of one-at-a-time saving, and the next file's open or write simply fails.

The fix follows the descriptor case. When a file hits ENOSPC or EDQUOT, whether on creating the temporary or on writing it, and files of its own batch wait, it commits them with `Release`. That frees their old files, and then it tries again. The retry probably belongs in the stream's open and write path beside the descriptor handling, which still needs a look. Shrinking the chunk or turning batching off near a full disk would also work, but it gives up batching everywhere to handle a rare case. A case remains where the batch has nothing of its own waiting but processes forked from this run hold the space. For that I add `AwaitOthers`, which reads a count shared through an anonymous `MAP_SHARED` page. The page is made in a constructor so it exists before any fork, with a process-local atomic as fallback. `AwaitOthers` polls for at most 2 s until that count drops.

The shared count has to track `pending_` exactly. It rises in `Add`, falls by the committed number in `CommitWaiting`, and falls by what is left in the destructor. Otherwise a stale count would make `AwaitOthers` wait out its full time. The header comment also has to promise the new guarantee.

The test replaces the system calls with a static counter of temporaries not yet in place. The counter rises on each successful `O_TMPFILE` open and falls on each successful rename. One row refuses the open with ENOSPC once two wait, like running out of inodes. The other fails writes with EDQUOT once more than two wait, like a quota. In both rows all ten saves must succeed, the answers must name each file with no error, the first and last files must hold their new content, and no temporary may be left behind.